The restore's drive-choice window (Tinputzeiglwsfrm) and the setup's (Tsetupzeiglwsfrm) each declare the same labels, radio group, OK button and click handlers, and each wires them up by hand. The two should offer the drives and take the choice in one shared way, so they cannot drift apart.

Today Tinputzeiglwsfrm derives straight from ui::Form. It declares Label1, Label3, RadioGroup1 and a close-kind button_ok, plus its own RadioGroup1Click and button_okClick. Tsetupzeiglwsfrm repeats all of it. The only real differences are the headline text and the state each writes into: backup.chosen_backup_drive_index and backup.found_backup_drives for this form, shared.chosen_drive_index and shared.found_drives for the setup one. I move the controls and both handlers into a common DriveChooser base in runtime/drive_chooser.h, and both forms derive from it. Each keeps only its constructor and FormActivate. Those probably tell the base which drive list and which index to use, and what headline to show. I share the code this way rather than have one form borrow from the other, because the two live in separate areas (backup and setup) and neither should depend on the other.

Two tests, each run once for each form, check that both behave the same. With drives D and F found, Label1 shows the form's own headline. RadioGroup1 is 2 * 20 + 32 high and lists "D   " and "F   ". button_ok starts disabled. Choosing item 1 stores index 2, and button_ok closes the window with a cancel result. A click that leaves no item chosen, such as a click on the group's frame, must leave the index at 0 and button_ok disabled. Since the tests call RadioGroup1Click and read RadioGroup1 and button_ok through the base, these must stay public there. Scripts still name the forms by their own class names.